The test driver for the config sheet can press keys and ask where the focus is, but it has no way to tell whether the tool has gone into menu mode or is showing a menu. Key-page tests need to confirm that Alt, F10 or Alt+key pressed in a binding field does not open the menu, while Alt still opens it elsewhere on the sheet.

The driver already has a `focused` step. It calls GetGUIThreadInfo on the sheet's thread and prints the control id of hwndFocus. Now that the key page keeps Alt, F10 and Alt+key from the dialog manager in binding fields, the scripted tests need a matching query for whether any menu is active. Without one, a test could only infer it from focus changes, and that proves little. I'll add a `menu` verb, document it in the header comment, and have it print "menu 1" or "menu 0".

The same GUITHREADINFO call gives the flags GUI_INMENUMODE, GUI_POPUPMENUMODE and GUI_SYSTEMMENUMODE. Releasing Alt alone enters menu mode without opening a popup, so these flags cover that case. The flags may not reflect a popup whose tracking runs elsewhere, so I'll also look for a visible window of class "#32768", which every popup menu uses. That search isn't limited to the tool's process, so another app's open menu could give a false 1. For a test run that is acceptable. Tests should check "menu 0" after Alt or F10 in a field and "menu 1" after Alt on the page.